Each of our fuzz harnesses for the track readers (cameras, billboards, flaggers) has its own private copy of the same check helper. Each one also repeats the same three steps to turn the fuzz bytes into a readable file-system stream. The copies can drift apart, and every new harness has to paste them in again. I want that shared scaffolding to live in one place next to the other fuzz helpers. The harnesses should keep the same checks and report failures exactly as they do today.

Right now the camera harness defines a static check that prints "index: what" to stderr and aborts when a condition fails. It then builds its input by calling fuzz_memory_file on the bytes after the gate-count byte, bailing out if that fails, and wrapping the FILE with vfs_open_stream(file, 0, VFS_LOOSE_LENGTH, false, false). The billboard and flagger harnesses carry the same helper and the same wrapping. The fix is to move both into the shared fuzz header as static inline functions: one that turns bytes into a VfsFile and returns null on any failure, and one check with the same message format. The header then needs vfs_internal.h, probably because vfs_open_stream and VFS_LOOSE_LENGTH come from there. I'm keeping fuzz_memory_file too, since the billboard round trip writes through its own FILE. I considered a macro that would also print the file and line, but keeping the function with identical output means the existing failure logs still read the same.

In the camera harness, each check call just changes its name, and the stream call takes the place of the three-step setup. The gate_count byte is still peeled off first, and the size bounds checked at the top of the test entry point stay as they are. The null return covers both a failed memory file and a failed open, so there is still one early return. Nothing new needs testing. The harnesses should build, and a corpus run should trip the same aborts with the same messages.